The data module mixes two jobs. It holds the open book's state: the database, tables, client data sets such as the journal lines, and flags like DataOpen and DataChanged. It also holds hooks into the user interface, such as the password prompt and the holiday check. Code that only needs the book's data has to take the whole module, and helpers like HinmeiCodeToName depend on far more than they use. The book's data should live in its own object that callers reach through the module. The reserve-page and auto-register tests must keep passing against that layout.

The reserve-page tests reach straight into the data module for the book's journal lines. They read dm->MeisaiClt for record and change counts, and they step through it inside the modal auto-register handlers. They also look up an item's name with HinmeiCodeToName(*dm, item), which hands over the whole module. Once the book's state moves out of TDatMod into its own holder, these members are no longer on the module itself, so the tests stop compiling unless they follow.

I am moving the book-owned state behind dm->bookData(): MainDatabase, the tables and client data sets, DataOpen, DataChanged, KeepDataNo and tableByName. The interface hooks go to a separate windows object set with SetWindows. I could leave forwarding members on TDatMod so callers keep compiling unchanged. But that keeps the coupling I am trying to remove, and it hides which code really needs only data. So every caller goes through bookData(). HinmeiCodeToName now takes the book data rather than the module, since a name lookup needs only the lookup data. In this file the edits are mechanical. The MeisaiClt uses in the line-count checks, the edit of the last line's KINGAKU, and all three ModalForms handlers all read bookData().MeisaiClt. The HinmeiCodeToName call passes dm->bookData().

One thing needs care: the lambdas capture this and reach dm at call time. They must still see the same MeisaiClt the page is bound to. That holds as long as bookData() returns a reference into the module and not a copy. I should confirm that its return type is a reference. The other test suites change in the same way: the reserve-line and typed-line helpers, the busy-book tests, and the journal wiring test, which also swaps OnCheckHolidays for windows.skipHolidayCheck. Any remaining users of the old members, in the app or in tests, still need a look.

No assertion changes. The tests should still check that saving a card gives three stored lines with no pending changes, that the total shows 240,000, and that the item name resolves to 家賃. The auto-register dialog should still offer the same lines and keep RESERVED after cancel-all. If these pass unchanged, the move kept the data module's behaviour the same.